Under a flood of datagrams, the UDP stream client's receive thread makes one system call per datagram. The socket should be able to take several queued datagrams for a single wait. Each should be sorted the same way a single receive sorts it, and this should also work on Windows, where no multi-message receive exists.

This is the Winsock side of UdpSocket, and it needs its own receiveBatch. Winsock has no recvmmsg, so I build the batch from receiveFrom. The first call waits as receiveFrom normally does, up to the receive time-out. After that I only call receiveFrom again while ioctlsocket with FIONREAD reports pending bytes, which keeps every later call from waiting. If the ioctl fails or reports zero, I stop and return what I have. A NothingYet or Fatal result also ends the batch and is counted as the last result. That matches the header's promise that such a result comes alone or last, and the return value is never below one as long as count is at least one.

Dropped results, whether too long or from a non-IPv4 source, don't stop the loop, because more datagrams may still be queued behind them. Datagram i goes into its own slot at buffers plus i times capacity. The shared test, which runs the same cases one at a time and in batches, should pin down both the order and the sorting of each result.